Rendering through the emulator changes the process environment and never puts it back. Afterwards TOLVEX_INI points at a settings file inside the render's temporary folder, which is already deleted, and TOLVEX_UI is "none". A session started later in the same process takes that dead path for a settings file the user chose and loses its configuration. The process environment should be exactly as it was once a render finishes: unset variables unset again, user-set values kept. The tests that change these variables should also leave them as they found them.

In this test file the two window tests call unsetenv("TOLVEX_UI") so the emulator shows its Qt views on the offscreen platform. After program.exec() they call setenv("TOLVEX_UI", "none", 1). That restore is hard-coded. It runs only if the test reaches it: an ASSERT before it returns early and skips it. It also assumes the variable was "none" to begin with, which is probably true only because of how the suite starts. The Env helper already covers TOLVEX_INI, but its destructor always unsets the variable. That would wipe a value that was there before the test.

The root cause is in the sample source. SampleSource::open calls setenv on TOLVEX_INI and TOLVEX_UI directly. The destructor resets host_ and then folder_, so the folder is gone while the environment still names a file inside it. I will have the source record each variable's prior state the first time it sets it, and give the values back in reverse order in the destructor, after the host has closed. The host comes first because the module may write its settings as it closes. If a variable is set twice, the first recorded value is the one that counts. A separate scoped guard per variable would also work, but it would be destroyed at the wrong point relative to host_ and folder_. Explicit restoration after those resets makes the order clear.

For the tests I am changing Env to remember the variable's previous value, using std::optional to tell "unset" apart from "empty", and to restore it in the destructor. A null value means "unset it for this test", which replaces the bare unsetenv calls and the manual setenv afterwards. Restoring in the destructor means an early return from an ASSERT still puts the variable back. Copying an Env is deleted so that a variable cannot be restored twice. The existing Env ini use keeps working and now also keeps any TOLVEX_INI that was set before.

A render test should cover two cases. With both variables unset beforehand, both must be unset after the render, and a following Session must load its modules with the config it was given. With TOLVEX_INI set to a path the user chose, the render must leave it naming that same path. The test saves and restores TOLVEX_UI itself, so it does not disturb the other tests.